The owner-drawn list box and combo box each carry their own copy of the code that computes an item's height, asks the owner to measure it and asks the owner to draw it. The copies have already drifted apart. I want one shared behaviour for both, so that fixes and differences in how the owner is consulted stay consistent.

Today ListBoxProc and ComboProc each have their own ItemHeight, Measure and PaintItem. ItemHeight prefers the item's own height, then the list's common height, then the font height plus 2. Measure fills a MEASUREITEMSTRUCT, calls m_host->OwnerMeasure, and stores the answer either in the item or in the common height. PaintItem fills a DRAWITEMSTRUCT with ODA_DRAWENTIRE, the state bits and rcItem, then calls OwnerDraw. The copies differ in a few ways. The list box asks the common height as item 0, the combo as item -1. Only the combo sets ODS_DISABLED. The combo also seeds m_selectionHeight from the common height.

I am declaring three free functions in the owner-draw delegate header and keeping those differences as parameters. The first is OwnerItemHeight. The second is OwnerMeasureItem, which takes the control type and the item id for the common height, stores the answer in a valid item, and returns the height. The third is OwnerPaintItem, which takes a disabled flag. I am not folding these into the OwnerDrawDelegate template, because the Proc classes call them directly. The caller still assigns m_itemHeight, and the combo keeps its m_selectionHeight step.

Edge cases: an invalid index paints as itemID -1 with itemData 0, and rcItem stays exclusive. A test should pin down the common item id per control, the disabled bit, and that a measured valid item keeps its height.